Our headless Win32 layer has no way to set or query the text alignment of a device context. Code that right-aligns, centres or baseline-anchors TextOut output therefore can't be expressed, and tests can't tell how a string was meant to be anchored at its point. GetTextMetrics also always reports the generic headless metrics, even when an outline font matching the selected logical font is available. We want text alignment supported per device context and recorded for each TextOut call, and text metrics that reflect the selected font when possible. Without this, layout code and its tests drift from real Windows behaviour.

Right now a DcState holds the text and background colours, the background mode and the current position, but nothing about text alignment. TextOutA records only its x and y, the text and the text colour into the drawing journal. A caller that wants the point to mean the right edge, the centre or the baseline has no API to use, and the journal can't show what was intended. GetTextMetricsA always builds its answer from CharSizeOf on the device context. It never looks at which logical font is selected, so the glyph outline source can't supply real metrics.

I'll add SetTextAlign and GetTextAlign as header declarations alongside SetBkMode and GetBkMode. The TA_ constants take their Win32 values, so TA_LEFT, TA_TOP and TA_NOUPDATECP are all zero, TA_CENTER is 0x0006 and TA_BASELINE is 0x0018. The default state is TA_LEFT | TA_TOP, which is zero. SetTextAlign returns the previous value via std::exchange, and both functions return GDI_ERROR for a bad context, as Win32 does. I could compute shifted coordinates inside TextOutA instead. But the journal is meant to capture calls as they were made, so I'll store the alignment in a new textAlign field on GdiRecord and leave the recorded x and y untouched. Only TextOutA sets the field. Other records keep the value 0, which is the same as left/top. I set it on journal.back() straight after a successful Record. That assumes Record pushes the entry last, even when it trims the journal to its cap, and I should check that.

For metrics, I'll expose GetSelectedLogFont so that GetTextMetricsA and other code can get at the selected LOGFONTA. It returns false for a bad context, a non-font object or a null out pointer. GetTextMetricsA tries GlyphSourceTextMetrics first and falls back to the headless path when there is no match.

Tests should check the following:
- A fresh context reports 0.
- SetTextAlign returns the old value, and GetTextAlign returns the new one.
- A bad HDC yields GDI_ERROR from both functions.
- A TextOutA record carries the alignment that was in effect at the time of the call.
- GetSelectedLogFont returns the font that was selected.
- GetTextMetricsA still returns the headless values when no outline font matches.